The listing viewer should be able to show each frequency of a multi-frequency NEC listing and say in the window which frequency is shown. For that, the shared view machinery now passes every view a text source and a frequency index instead of a bare file name. The deck viewer's written and expanded views must keep working under that change, showing the deck as before.

In this file, the deck viewer builds two FileView entries. writtenView reads with readCardFile and expandedView reads with readExpanded. Both take a std::string file name. The standalone machinery now calls view.read with a platform::TextSource and a nec::FrequencyIndex pointer, so that a listing's views can read one frequency at a time. These readers no longer fit the FileView slot.

A deck is one structure, with no frequencies to step through. So I keep the deck program non-frequency-reading. I give both readers the new shape, ignore the index, and read from deck.name. For the written view I add a small readWritten adapter around readCardFile rather than change readCardFile itself, since it may have other callers; that still needs a look. readExpanded changes in place to call nec::readGeometry on deck.name.

One edge to watch: a TextSource may stand for one frequency of a listing rather than a file on disk. I am assuming that for a plain deck the standalone code only ever passes TextSource(fileName), so using name is right. A test should check that both deck views still load the same wires and keep their names after the change.